Key tables for the different component kinds are declared in several forms: a fixed-size std::array with its count written out, a bare C array, std::to_array, or a separate helper for tables that start with the frame's keys. The thermometer table should take the same single form as the others. It should also still be checked at compile time to hold one row for every key. This keeps the tables uniform and easier to read and maintain.

Today the thermometer table is a std::array<Cle, CleThermometre::Fin> filled with double braces. Writing the size as CleThermometre::Fin quietly checks the row count. Too many rows fail to compile. Too few rows are filled in with default-constructed Cle entries, and that is probably caught only if TableConforme rejects them, which I still need to check. Other kinds use std::to_array, bare arrays or TableAvecCadre. I'm adding a TableDesCles overload that takes a plain brace list and deduces N through std::to_array, and I'm renaming TableAvecCadre to TableDesCles so that every table is written the same way.

Deducing the size removes the check that the explicit size gave. So I'm adding a static_assert that kClesThermometre.size() == CleThermometre::Fin, next to the existing TableConforme check. That assert must keep passing with the rows as they are now. The eprouvette table needs the same edit. The masses and billets tables had hard-coded sizes of 17 and 18, and they probably want a similar size check against their own Fin.